Long, honest sounds are refused as "too large" because the decoder caps decoded size by a ratio to the file's size. A FLAC or Ogg file holding minutes of digital silence compresses to almost nothing, so it trips that cap. Such sounds should load when the machine's memory holds them. A file whose header claims far more audio than it contains must still cost nothing for the claim.

Today `decode` refuses a file when its channels times frames times four bytes exceed `SoundBounds::maxDecodedBytes` of the file size. The fuzz harness checks that same bound. The ratio guards against lying headers, but it cannot tell a lie from very good compression, so a long silent tail is refused as `tooLarge`. The cure is to make sure the length never comes from a header alone. WAV and AIFF already use `framesHeld`, the data bytes actually present. For FLAC the length should be the frames that decode, and MP3's reader scans the whole file, though both still need a look. Ogg Vorbis is the weak spot: the reader believes the granule on the last page. So `OggLinks::firstLink` should return the first link's bytes plus a bound from its packets, and that bound becomes `framesHeld`. Once all of that holds, I can drop the ratio and keep only `SoundBounds` and the available-memory check.

While I'm in here, a WAV file with too many channels should be refused before its reader is made, with a message naming the channel count, rather than falling through to "not audio". The header comments for `decode` and `Refusal::tooLarge` need rewording to match, and the fuzz harness should compare against `AvailableMemory::bytes()`. Tests should pin down three cases. A FLAC file whose STREAMINFO length is inflated allocates nothing for the claim. An Ogg file whose last-page granule is inflated, with its checksum fixed, loads only what its packets hold. A short hit followed by long silence loads whole.